Library and document state is reached through the globals `g_library` and `g_document` directly, all over the code and the tests. Every reference should go through one accessor per object. Then the storage behind them can change later without touching each caller again. Behaviour must stay identical.

In this file, `make_positive` computes its column pointer from `g_library.data.get()`, offset by `(c - 1) * scans`. `convert_cpt_report` sets `g_library.conversion_stamp = 1`. Other places do the same: the header writer, the data-block helpers, the column corrections, `data_value`, and the tests. I want all of them to call `library()` and `document()` instead. Since the accessors return references, each use keeps its exact form: `.data.get()`, `.data[...]`, `.data.reset(...)`, and plain assignment to `conversion_stamp`.

I'm not adding a `Library&` parameter to these functions. That would touch every signature for no gain, and `Document&` is already threaded through. The pointer arithmetic and the `int64_t` casts stay exactly as they are. One thing needs a check: the accessor must hand back the same object every time, not a copy. Otherwise the stamp written in `convert_cpt_report` would never reach `record_converted_version`, which reads it and then clears it. The existing header-writer test already pins down that stamp round trip. I still need to confirm that the corpus tests, which compare values after conversion, keep passing.